The 1D noise used for skylines and ridges does not reliably repeat over its period. When the period is not a neat multiple of the lattice spacing, the curve at x and at x + period differ, so scrolling parallax layers show a visible seam where they wrap. Octaves can also read overlapping lattice values. The noise should tile exactly for any period and any octave count, so layers wrap cleanly.

Right now Noise1D::at starts at freq = 1/64 and steps u = x * freq * 8, so octave 0 has a fixed 1/8 cell per pixel regardless of period. The wrap count comes from truncating period * freq * 8 to an int, clamped to at least 1. Whenever that product is not a whole number, the cell indices wrap at a different x than period, and the curve stops tiling. The constructor sizes the lattice to period entries, and each octave reads from an offset of o * 37 modulo that size. Octaves can therefore share lattice values, and at higher octaves the cell count can pass the lattice size and fold back onto earlier entries.

I want to tie the lattice to the period instead. Octave o gets 4 << o cells across the period, and u is x / period * cells, so both ends of the period land on the same cell boundary by construction. Each octave reads its own contiguous block, found by a running offset that advances by cells. The lattice is sized as (4 << o) * 2, which is more than the sum of the octave blocks. Negative x still wraps through the double modulo.

As a result, feature scale follows period rather than pixels, and the curves will look different. Callers that tuned heights against the old shapes probably need a look. A period of zero would divide by zero, so callers should pass a positive period. A test should check that at(x) matches at(x + period) within a tolerance, including for periods that are not multiples of 8, that values stay within [-1, 1], and that each octave reads distinct lattice entries.